When a configuration file cannot be saved or opened, the message says only that: it cannot save, or it cannot open. It never says why, whether the folder is missing, permission is denied or the disk is full, so a technician cannot fix the cause. The message should also carry the system's reason. Picking a UHF or VHF legacy file that does not match the current model should read as a refusal of the request, not as a failed file operation.

Today SaveConfigFile calls fileio::writeAtomically and LoadConfigFile calls fileio::readPrefix without asking why a call failed. When a call returns false or empty, we return Outcome::failure with only the fixed text kCannotSave or kCannotOpen. Elsewhere readPrefix already takes a string pointer for the error, as the decode command shows, and writeAtomically and makeFolders are being called with one too. So I pass a local reason to both calls and hand it to Outcome::failure as a second argument beside the fixed message. The message stays the same and the reason becomes the detail. The legacy import path, the side-file writer and the decode command are getting the same treatment, so all file errors should read alike.

In OpenConfigurationFile, a .UHF file on a VHF model (or the reverse) is not an I/O error. The user asked for something the current model cannot take. I report those cases with Outcome::refusal, which probably displays or is counted differently from failure. I still need to check that the declaration of refusal exists and how callers show it. DAT files and unknown extensions keep their current paths. Tests should check three things. Saving to a folder that does not exist gives kCannotSave plus a non-empty reason. Loading a missing path gives kCannotOpen plus a reason. A UHF file on a VHF model returns a refusal and does not import.